When a random merge case fails, the message gives only the seed's recipe and the exit status. The CLI's error output is thrown away and a project case's folders are deleted with its temporary directory, so there is nothing left to show why the merge failed. A failure's message should carry what mapedit-cli printed to standard error. Setting `MAPEDIT_MERGE_KEEP=DIR` should keep a failing project case's folders in DIR so they can be examined. The default run should also be shorter. The long mode stays available through `MAPEDIT_MERGE_CASES`.

Today `runCli` forks and reopens both stdout and stderr on /dev/null in the child. It then runs the CLI named by `MAPEDIT_CLI` and returns only the exit status. Both property tests assert that status with `c.recipe` as the sole message. The recipe says how to rebuild the inputs, but not what the CLI objected to. For project cases the inputs live under a per-seed `TempDir`, which is probably removed as soon as the failing `ASSERT` leaves the loop. An unexpected status, say an error exit where 0 or 1 was expected, leaves no trace of the cause.

That matters for failures such as the one a segment file removed on one side produces. `ReadOptionalFile` is being corrected alongside this: `symlink_status` reports a missing file through the error code as well as through its type. With the error code set, the old `!exists && !ec` test sent missing files on to `ReadWholeFile`. A case like that makes the CLI exit with an error. Only its stderr says which file and why, so the harness needs to surface it.

I'll give `runCli` a required path for standard error. In the child, stderr is reopened on that file instead of /dev/null; stdout stays discarded. After a failed assertion the test appends `*bytesOf(...)` of that file to the message. A pipe read by the parent would avoid a file, but it needs more code and must be drained so the child can't block. A file is simpler and fits the temp directories already in use. The map test writes to `dir.file("errors")` in its shared `TempDir`. Opening with "w" truncates it on each seed, so an old seed's output can't leak into a new message. The project test writes to `root + "/errors"`, beside the three side folders. It stays out of the snapshot of base, ours and theirs, and it lands in the kept copy.

Edge cases: gtest only streams the message when the assertion fails, so reading the file costs nothing on success. If the child fails before reopening stderr, e.g. if the reopen of stdout fails, it exits 127. The errors file may then not exist, and dereferencing `bytesOf`'s result is probably a crash rather than a clean message. That is rare enough to accept for a test harness, but it is worth knowing.

For keeping folders, the check runs only in the project test, and only when the status differs from `want.anything ? 1 : 0`. It must happen before the `ASSERT_EQ`, because that assertion returns and the `TempDir` goes. `fs::copy` with `recursive` copies the whole root into the `MAPEDIT_MERGE_KEEP` directory. That includes the out folder as far as the CLI got, plus the errors file. A destination that already holds the same names will probably make `fs::copy` throw, so DIR should be fresh. Map cases don't need this: the recipe plus stderr is enough to reproduce them. The header comment gains the new variable.

Finally, the default for `MAPEDIT_MERGE_CASES` drops from 400 to 200 in both tests, so projects run 50 instead of 100. That keeps the routine run shorter, and larger counts remain an environment setting away. The harness itself mostly needs a manual check that a forced failure prints the CLI's stderr. The removed-segment behaviour is pinned by a unit test in the project merge suite. When ours deletes a segment theirs left alone, it is taken as Absent. When theirs changed it, the cells merge and give one conflict.